Per-channel table passes, used today by histogram stretch and brightest-pixel, look up every byte of every pixel in a 256-entry table. On a large image this costs more than it needs to. Often each channel's table follows a simple computable pattern over the bytes that actually occur, so the output could be computed in vector lanes. We want those cases to run faster. Results must stay byte-identical to the table lookup.

Today ApplyChannelTables hands its three tables straight to kernels.applyChannelTables. The pass neither knows nor uses which source bytes can occur. Histogram stretch and RGB brightest-pixel already compute FindChannelExtremes, so they know each channel's range. Outside that range a table can be arbitrary, which is probably why a form fitted over all 256 bytes would rarely hold. I am adding an optional per-channel domain to ApplyChannelTables and ApplyChannelFormula. It defaults to empty so other callers keep compiling.

For each channel the function tries FitChannelForm on the table restricted to that domain. If any one channel fails, it falls back to the plain table kernel. If all three fit, it calls a new kernels.applyChannelForms, which is passed the tables too because they serve the pixels after the last whole vector. Every kernel set needs the new entry. Stretch passes {min, max}. Brightest-pixel passes {0, max}, because its quotient form starts at 0. The contract is now that every source byte of a channel lies in its domain; a pixel outside it would be computed wrongly. Tests should compare the two paths byte for byte across each kernel set. They should cover pixel counts that leave a tail, dst equal to src, byte 3 preserved, degenerate ranges such as min equal to max, and a table that fails to fit on one channel only.